Test comparisons against ImageMagick's raw pixels go wrong for TGA files stored with a bottom-left origin, because the reference comes out upside down relative to what the engine decodes. The reference pixels should always come out top row first, whatever row order the file stores, so codec tests compare like with like.

Today MagickPixels runs convert on the path and asks for raw gray, rgb or rgba output at depth 8 or 16, with 16-bit samples little-endian. Its comment promises top row first. ImageMagick, though, keeps a file's row order as an orientation property rather than flipping the pixels. A TGA with the usual bottom-left origin therefore comes out bottom row first, and any test that checks the engine's upright decode against it fails even though the decode is correct. Adding -auto-orient right after the input turns the picture upright before the raw dump. This fixes the helper once, rather than having each TGA test flip the reference itself.

The old way of picking a frame went through extra options in front of the output, but the helper takes no such argument. I'll document the path suffix, as in "x.dds[0]", instead. Files that are already top-down should come out unchanged. A test should compare a bottom-left TGA against its upright pixels.